Quests do not show up in the island server's metrics today. A quest that is started or finalized never produces a mission-started or mission-completed event, so the island's metrics listeners see no mission activity. Both should be reported to the island's metrics registry. An island quest should reach every player currently active on the island. A character quest should reach only its own player. This matters because metrics are the only way to see how many players begin and finish the island's missions. A test should lock in exactly which events go to which player.

The quest system runs quests through their states. When a finished quest has no giver, it is finalized at once, and finalizing pays the reward and calls `postQuestFinalized`. Nothing on that path seems to reach the island's metrics. `IslandServerMetrics` carries a registry and a per-player `active` table, and `MetricsEventMissionStarted` and `MetricsEventMissionCompleted` exist as event types. A metrics listener on the island probably never receives either event for a quest. The quest code is simply not connected to the metrics collector.

The island quest binding looks like the right place to connect the two. `bindIslandQuests` is where a quest context gets tied to the island's systems, and the binding can take an `IslandServerMetricsCollector` pointing at the island's metrics. I could instead teach the core `QuestSystem` about metrics. That would drag game-metrics knowledge into a component that is otherwise only about quest state and save data. Relying on the `postQuestFinalized` hook alone would also fall short, because starts need reporting too. The binding already knows whether its context is an island or a character, which is exactly the split the routing needs.

The routing rule follows from the context. An island-located quest belongs to everyone on the island, so its events fan out to each player index marked in `active`. A character-located quest belongs to one player, and its context id's user data is that player's index, so it goes only there. Players who are not active must get nothing. I will check how other callers of `bindIslandQuests` pass the collector. Where they have no metrics they probably pass null, and the binding then has to skip reporting cleanly.

There are a few edge cases. A quest with no entries finishes on the next update and, with no giver, is finalized in that same update. Its started and completed events therefore arrive close together, and the started event must come first. The registry drops event types it has not registered. The test has to register both mission types before attaching its listener, or it would wrongly see nothing. Teardown order matters as well. The bindings go before the quest system is destroyed, and the listener is unregistered before the registry is destroyed with the same allocator.

The test binds one island context and one character context, for player 3, to a shared quest system with a pool of two quests: 81 on the island and 82 on the character. It marks players 1 and 3 as active, so players 0 and 2 are left out. It starts both quests, runs one update, and checks that both are `Finalized`. A small listener records each mission event as a completed flag, mission id and player index. The full sequence is then compared against an exact expected list: starts for 81 to players 1 and 3, then a start for 82 to player 3, then the three matching completions in the same order. Comparing the whole ordered list pins down the fan-out, the single-player delivery, the exclusion of inactive players, and start-before-completion, all in one assertion.

The listener tells the event kinds apart by comparing the event's type with the completed type's signature CRC. It reads the mission id through the shared mission base. The file needs the game-metrics headers for the events and metrics state, plus `<tuple>` and `<vector>` for the comparison. I will put the new test in its own namespace block after the existing ones, so the fixture tests above it stay as they are.